The File menu has no recent files. The application already keeps a list of recently opened and saved files, but nothing shows it, so a user who wants to go back to a data file they worked on has to browse for it again through the Open dialog. The recently used data files should appear in the File menu, newest first, between Print history and Exit, and choosing one should open it just as Open does. Exported files that cannot be opened again should not be listed. A file that has gone missing or is refused should produce a message and drop out of the list.

Right now CMainFrame builds the File menu once in CreateMenus: Open, Save, Print history, an anonymous separator, then Exit. It has nothing that can put entries in the menu later. FileCommands does call recent_->Add when a file is opened or saved, but the menu never shows the list. SavePath also adds every saved target, including exports, and those cannot be reopened. The frame needs to hold the File menu and the separator before Exit. With those as anchors, it can rebuild the recent entries in place by inserting each one before exitSeparator_.

I keep the frame unaware of how files are opened. It gets SetRecentFiles with a list of paths and SetRecentFileHandler with a callback that receives the chosen path. That matches how SetCommandHandler already separates the menu from its handlers. The recent entries are a variable number of actions, so the fixed actions_ array cannot hold them. I keep them in recentActions_, and they get their own separator. That separator only exists when the list is non-empty, so an empty list adds no stray separator. The list is capped at RecentFileList::kSize, and the captions come from RecentFileMenuText.

There is one tricky case. Choosing an entry can itself rebuild the list, either through RememberRecent after a successful open or through ForgetRecent after a failure. If the rebuild deleted the action synchronously, the action whose triggered signal is still running would be destroyed. So old actions are removed from the menu and freed with deleteLater. FileCommands now also clears its handlers in its destructor, so the frame never calls into a dead object. Tests should check several things:
- entries sit between Print history and Exit, newest first;
- rebuilding leaves no leftover actions or separators;
- an empty list shows no separator;
- triggering an entry calls the handler with the right path;
- a missing file shows the message and vanishes from the menu, which the AnswerNextDialog helper can drive.